The two small lists in the main window, averaging and amplification, are 57 by 21 pixels. In the program's own window font, entries such as "11 points" get clipped because the style's arrow and padding take too much width. Every entry should show whole without changing the lists' size.

The lists made by MakeList, AveComboBox and AmpComboBox, use the application's style as-is. That style reserves a wide drop-down arrow and pads the edit field, so the field left inside 57 pixels is narrower than "11 points" in the window font. I can't widen the lists, because their geometry is fixed. Shrinking the font would also make them look out of place. Instead I'll give just these two combos a proxy style, a QProxyStyle subclass. It overrides subControlRect for CC_ComboBox so that the arrow gets a fixed 9 pixels at the right edge and the edit field takes the rest, minus 1 pixel on the left and 2 at top and bottom. Every other subcontrol and control falls through to the base style, so the rest of the look is unchanged. One instance, parented to the window, is shared by both lists.

A test should start with the window font. It should check that both lists stay 57×21. It should also check that each item's horizontal advance plus 2 fits the width of SC_ComboBoxEditField as the list's own style reports it.